Log lines and other text that gets cut to fit a fixed buffer or length limit can end in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence in the log or in stored text. Cuts should fall only on whole-character boundaries, so truncated output stays valid UTF-8.

Today the logger lets vsnprintf truncate the message and then takes the smaller of the line's length and the buffer size minus one. Neither step looks at character boundaries, so a cut can leave one to three bytes of a character behind. The header code wants a capped status line too. I'll add one helper to the UTF-8 module next to DecodeUtf8Char. It returns the length of the longest prefix of at most max bytes that does not end inside a character, and the callers index or substr with that length. Decoding forward with DecodeUtf8Char would also find the boundary. But only the last three kept bytes matter, and a cut buffer has nothing valid past max, so I scan backward from max.

For each of up to three bytes from the end, I skip continuation bytes. At the first lead byte, I work out how many bytes its character needs. If that is more than the bytes left, I cut before the lead byte; otherwise I keep max. I return n when n is at most max, and keep max when no lead byte is found and for invalid bytes, which I treat as single bytes. Tests should cover two-, three- and four-byte characters cut at each inner position, a cut at offset zero, stray continuation bytes and bytes like 0xFF.